Each place that talks to the QoZEL Manager repeats its own handling of a lost USB connection: catch the error, close the manager, clear the reader selection, show the no-connection message. Copies drift. This installation report is one of them. It needs to handle a dropped manager the same way the reader pane and the other tabs do.

Today MakeInstallationReport opens a UserFunction bracket on the whole PollCycle. It loops over the online module-type readers and calls ReadModuleSettings for each, and it catches WUsbErr itself. On that error it calls CloseManager, cycle.DeselectReader() and ShowErrorMsg(kManagerNoConnection). The reader pane had a near-identical try/catch and now passes its actions to access_.Guarded. Now that PollCycle owns a shared bracket object, a managerAccess guard and the ReaderTable, selection belongs to table and DeselectReader is going away. I want the report to pass its read loop to cycle.managerAccess.Guarded, with a cleanup callback that calls cycle.table.Deselect(), and to build the bracket from cycle.bracket.

I could keep a local catch and just swap DeselectReader for table.Deselect(). That would still duplicate the close-and-message logic, so I'd rather use the guard. The loop still checks manager.IsOpen() on each pass, and modules read before a failure stay in the report. A test should break the USB link partway through the loop and check three things: the manager ends up closed, the selection is cleared, and the error shows once. It should also check that BuildInstallationReport still runs with the modules read before the failure.